Pressing Alt+Enter switches between window and full screen, but the Enter in that chord can also reach the game as an ordinary key and turn the page or confirm a choice. This happens when Alt is let go while Enter is still held, or before the game's next input poll sees the Enter. Alt+Enter should only ever switch the screen mode. This should hold for left or right Alt, for Return or keypad Enter, and on stages where the mode cannot change. The next Enter pressed on its own must work as a game key again.

Today the window procedure handles WM_SYSCHAR. When the character is VK_RETURN and the Alt bit is set in lParam, it calls ToggleScreenMode unless IsScreenModeLocked says the current stage forbids it. That is all it does. Nothing tells the input side that the Enter now held belongs to the chord. The poll probably builds m_inputNow from which keys are down. Enter is bound to kInputOk | kInputPage, so the held Enter can still set those bits and act on the game.

The cause is timing. The poll cannot tell a chord Enter from a plain one by looking at Alt when it runs. Alt may already be up by the next poll, or released while Enter is still held, or the whole press and release may fall between two polls. The reliable moment is when the chord is recognised, which is the WM_SYSCHAR itself. So I want a member on CTessera, m_enterIsModeKey, that says "the Enter held came with Alt". WindowProc sets it on every Alt+Enter WM_SYSCHAR, before and independent of the lock check. A locked stage such as the query must still swallow the Enter even though the mode does not change.

The input poll then has to respect that flag. While it is set, Enter's bits must not show up in the current input. It should be cleared once Enter is seen released, so that the following plain Enter works again. I still need to look at how the poll reads the keys and where release is detected, so that a press and release between two polls also clears it. Checking modifier state inside the poll would be simpler, but it fails in exactly the release-order cases above. Filtering only inside the toggle path would miss locked stages.

The test harness needs a change too. InputPollTest's Drain only calls DispatchMessage. Without TranslateMessage, system keys never become WM_SYSCHAR, so Alt+Enter could not be exercised at all. The main loop translates before dispatching, so Drain should do the same. Existing tests in this file then run under the main loop's conditions. I expect them to keep passing, since plain keys only gain WM_CHAR messages.

The new test pushes SDL key events with explicit modifier masks, as SDL reports them, through the window. It covers two pairs: left Alt with Return, and right Alt with keypad Enter. It starts with screenMode 0 and scaleMode 1 and expects each chord to flip the mode between 0 and 2. For each pair it checks three orderings. First, Alt is let go while Enter is held across polls. Second, Alt is let go before the first poll that sees Enter. Third, the whole chord happens between two polls. Every poll in these must return 0, and a plain Enter after the first must return kInputOk | kInputPage.

Finally the test moves to kStageQuery, where the mode is locked, and runs the chord once more. The mode must stay as it was and no poll may report Enter bits. A following plain Enter must yield the Enter bits again, and no message box may have been raised.